Pictures larger than 8192 pixels on a side are refused outright, even a wide or tall uncompressed picture whose rows are all in the file. Size should be limited only where memory needs it. Such pictures should load and draw. The SVG-style rendering of a picture stretched onto a button face should also stop decoding every pixel of a large picture just to sample the few it shows.

Today PictureRects calls DecodePixels, which builds a whole vector of RgbColor for the picture. It then checks that the vector's size equals width times height and samples the nearest source pixel per target pixel. That was tolerable while every side was capped at kMaxPictureSide. With the cap gone, a 9000-wide or tall top-down picture, or one near the file-size limit, would expand into a huge colour vector only to read about 70 x 42 cells. So I move the decoding to a CPixelReader that validates the header and stride once and answers At(x, y) on demand. PictureRects then only asks IsValid() and reads the sampled pixels.

The width and height are now held as long long. The index arithmetic (px * width / target.width, and y * height / target.height) then stays in 64 bits for widths up to INT32_MAX. The old absolute-value handling of m_height goes away, since the struct guarantees a positive height after flipping. The parser side changes with this. IsDrawableSize accepts any positive width and any nonzero height except INT32_MIN, and run-length pictures are bounded by kMaxExpandedBytes. Tests should pin down that a 9000-wide picture is read correctly at any column, and that the rendered rectangles match the old output for small pictures.